Turning a strip number into a channel target only works for the console's own flat strip layout. That table is private to the target-channel source, so other parts of the surface that number strips differently have no shared way to map a number to a kind and index. They would have to copy the lookup loop. Callers should be able to supply their own numbering ranges and get the same lookup, with unmatched numbers giving no target.

Right now CTargetCh::FromFlatStrip walks a file-local table, kFlatRanges, built from a private SFlatRange struct with first, kind and count. It returns the first range holding the number, at index number minus first, or CTargetCh(kNone, -1) when none does. GetFlatStrip walks the same table the other way. The loop itself is generic, but the range type and table are hidden in the source file, so other code can't reuse it. The new surface pieces (selected channel, selected aux, direct-switch handling) probably want it with their own numbering.

So I'll move the struct into the header as CTargetCh::SNumberRange and add a static FromNumberRanges that takes a std::span<const SNumberRange>, which means the header needs <span>. FromFlatStrip becomes a one-line call passing kFlatRanges. A span over a const array avoids a template and doesn't force callers into a particular container. First match still wins. The header comment says 42–49 also give AUX 0–7, so overlapping ranges must resolve in table order. GetFlatStrip only changes its loop variable type. Tests should check that FromFlatStrip results stay the same, including range edges and out-of-range numbers giving kNone. They should also check that a custom span resolves by first match.